When both inputs are NaN, several math routines (pow, powr, atan2, hypot/hypotf) return whichever NaN the compiler happens to pick instead of the first argument's NaN, quieted. The result should follow argument order deterministically, so NaN payloads are predictable and testable across builds.

In this file, add_first and mul_first are inline asm wrappers around addss/addsd and mulss/mulsd. With them, a is the first source operand, and the processor returns a's NaN, quieted, when both are NaN. The file's times1 relies on mul_first. Other files still write plain x + y in their NaN paths, such as pow_lane, powr_lane, atan2_any and hypot_d. The compiler treats that as commutative and may emit b + a, so which payload survives depends on code generation. The fix is to use the same wrappers there. That means they belong in the shared qarn::sc header next to opaque, and this file pulls them in with using-declarations instead of keeping private copies.

A volatile-free asm with "+x" is enough because only operand order matters. Folding of constants is not the concern. Tests should feed two NaNs with distinct payloads, one signalling, in both orders. They should check that pow, powr, atan2 (y first), hypot and hypotf return the first argument's NaN, quieted. They should also check that times1 still quiets an sNaN.